When a single path is added to the image tree, working out its Joliet path size currently lays out a whole one-entry folder just to read back one number. That is roundabout, probably costs more than needed, and hides a simple name-based calculation. The size should come straight from the entry's name, with the same result.

Right now, adding a path builds a LayoutEntry and then calls LayOutFolder with a one-element list, true and JolietRootPath, only to take jolietPaths.front(). That runs the full folder-layout step to get one Joliet path value that probably depends only on split.name. The entry itself is still needed, because Add takes a pointer to it, so only the Joliet value changes. I will compute it directly from split.name through a helper in the disc image checks header, JolietFolderBytes. It is a name-only calculation, so it belongs there rather than in the layout code.

The risk is drift. The direct value has to match what LayOutFolder would have returned under JolietRootPath, including when the name is long, contains non-ASCII characters, or is near the Joliet length limit, and also for folders against files. A test should add single paths of each kind and check that jolietPath equals the value the layout route gives. Other places that call LayOutFolder for one entry still need a look.